The Vietnamese normalizer reads metric units from a hand-kept measurement table. That table misses many units the other languages already handle through a common set of prefixed units: ratings such as "500 kV", "250 MVA", "30 MW", "100 MWh" and "500 mA", air-quality figures in "µg/m³", "ug/m3" and "ppm", and area and volume in decimetres. These are left as raw symbols in Vietnamese text. I want Vietnamese to read them with its own words ("ki lô vôn", "đê xi mét vuông", "phần triệu") and to keep its existing readings wherever the table already has an entry.

Right now `MEASUREMENT_KEY_VI()` builds a `TextMap` from the `kMeasurementKeyVi` pairs and nothing else, so any unit missing from that list stays as written. The shared unit reader already knows the prefixed units every language shares. A language only has to give its words as a `core::UnitNames`, which holds a joiner, prefix words and unit words, the way Indonesian now does. Vietnamese has no such set. So I'll define one: joiner " ", "ki lô", "mê ga", "vôn", "am pe", "oát", "phần tỷ" and so on. I'll also add "dm2" and "dm3" to the table itself, next to their km/m/cm siblings.

This table is looked up in lower case, which is the tricky part. `core::units::shared_readings(names, any_case)` returns the units that may be written in any case separately from the rest. The any-case ones can go in under their lower-cased symbol. A case-bound unit can only go in if its symbol is already all lower case, such as "µg" or "ug". "mA" has to stay out, because "ma" is a word and would then be read as milliampere. I'll put this filter in a small helper, `shared_lower_units()`, which uses `util::unicode::to_lower` so that "µ" is handled properly rather than byte by byte.

Some symbols, such as "mg", "km2" and "m3", are in both the shared set and the Vietnamese table. In those cases the Vietnamese reading wins. I'll build a `TextMap` of just the own pairs, append a shared entry only where that map does not contain the key, and then build the final map from the merged vector. The shared strings must outlive the `TextPair` views the map holds, so the vector lives in its own `util::Forever` and is constructed before the table. I could instead wire Vietnamese into `UnitWords.names` as Indonesian does. Merging into the table keeps the current lookup path and its precedence. Whether the Vietnamese side also sets `names` or `raise_powers` still needs checking elsewhere.

Tests should cover these cases:
- "500 kV" and "500KV" both read "ki lô vôn".
- "250 MVA" reads "mê ga vôn am pe".
- "45 µg/m³" and "60 ug/m3" read "mic rô gam" per cubic metre.
- "410 ppm" reads "phần triệu".
- "7 dm2" reads "đê xi mét vuông".
- "500 mA" does not pick up a wrong reading through "ma".
- An existing entry such as "mg" still reads "mi li gam".